The repaint benchmark for a full-screen Nasso view seems fast only because, with Qt's glyph cache limit raised to 256 pixels, the large letters probably never get drawn. Text must render correctly everywhere, and the benchmark should refuse to report a time for a blank repaint.

Right now `UseLargeGlyphCache` sets `QT_MAX_CACHED_GLYPH_SIZE` to 256 when the environment does not already set it. It is called before the `QApplication` is created in the benchmark, in the test helper `App()` and in the program's `main`. Its header comment says this avoids slow outline drawing for glyphs around 70 pixels high. The faster repaint is probably an illusion: large glyphs going through the cache likely come out empty, at least offscreen, so the benchmark times a picture with no letters in it. Raising the limit further or special-casing the platform would not remove that doubt. So I am dropping the function, its declaration and all three calls, and leaving Qt's default limit in place. Someone who really wants the old setting can still set the variable themselves.

Leaving the setting out is not enough, because nothing stops the same mistake from coming back. After the timing loop in `BM_RepaintNasso1920`, I sample every second pixel in each direction and count the ones that are exactly `qRgb(0, 0, 0)`. If there are fewer than 1000, the run calls `SkipWithError`, so a blank result cannot be reported as a time. This relies on the text being drawn in pure black, with no antialiasing on most of the stroke pixels, and on `image` still being in scope after the loop. I still need to confirm both against the view's painting code.